The HTTP download thread manages its own temporary file with raw POSIX calls: creating a randomly named part file, writing, syncing, and deleting it. That logic is tangled into the downloader and cannot be reused or tested alone. It should live in one shared, self-contained piece.

Today THTTPGetThread keeps an int FFile and an FTempPath. OpenTemp creates the target folder and tries up to 8 random ".lirabo-…part" names beside FFileName with O_EXCL. WriteAll loops over ::write and retries on EINTR. Install does fsync and close before handing FTempPath to FCheckFile. RemoveTemp runs at the end of run(). All of this is generic "write a part file, then commit it" work mixed into the HTTP code, and it pulls QDir, QFile, QRandomGenerator, fcntl and unistd into the thread. I am moving it into a TPartFile member with Open(FFileName), IsOpen, Write, Finish, Path and Discard. Receive and Install then only describe the download itself. Keeping these as private methods on the thread would not let other downloaders share them.

Behaviour must stay the same. Finish has to keep the fsync-before-close guarantee, so a crash cannot leave an empty file in place of a good one. Discard must be safe to call after an install succeeds and after Open has failed. The rest of Install, the replace step, still needs checking against the new member. A test should cover name collisions during Open, short and interrupted writes, Finish failing, and the part file being gone after Discard on every path.